Today `loadSystemLibrary` hands back a bare module handle. Every caller must remember to free it and to check it for null, and each one writes its own `GetProcAddress` cast when it looks up a function. The library loaded from the system folder should release itself, and looking up a function should be one uniform, null-tolerant step. The test should use both, not freeing by hand.

At present `loadSystemLibrary` returns an HMODULE. The test compares it to nullptr, calls `GetProcAddress` directly and frees it with `FreeLibrary` before its last check. `networkPath` wraps the result in a `Module` itself, checks it, then casts the proc address through `void*`. The same cast-and-check code also appears in `loadDllsFromSystemFolderOnly`, the dpi helper, the e2e Wine check and a handle-count test. Some of these go through `void*` and some through `void (*)()`. None of the rest guards against a null module in a uniform way. I will make `loadSystemLibrary` return a `Module`, so ownership is in the type and `networkPath` no longer has to wrap it. I will also add a `moduleFunction<Function>` template in the process header that returns null when the module is null and otherwise casts through a function-pointer type. The `Module` return type is why the header now includes handles.h.

With a null-tolerant lookup, callers can drop their separate `if (!mpr)` checks. The fallback path in `loadSystemLibrary`, the full system-folder path, must return `Module()` or wrap `LoadLibraryW`. In the test, `mpr` becomes a const `Module`. It is checked with ASSERT_TRUE, `.get()` is passed to `moduleFileName` and `moduleFunction`, and a missing library is checked with EXPECT_FALSE. The test should still pin down that mpr.dll comes from the system directory and exports WNetGetConnectionW.